The headcount screen (인원현황, TfMem0010) is built but cannot be reached from the application. Its six menu items and the launch-screen button do nothing. They should open the one screen on the page each item names, and a screen that is already open should keep the page it shows.

The registry list kFactories maps target names such as "TfMoneyMaster" or "TfEndCancel" to a kind, a flag and a maker. TfMem0010 has no entry, so the menu entries that target it probably cannot be made by the host. The screen now implements IScreenPages with currentPage and selectPage, which the host can probably use to land on a page. So the fix is to register it. I make it Kind::Child with the flag false, like a normal MDI child rather than a separate window, and include its header. I don't add one factory per page: the entries carry the page, and the screen switches itself.

A test should check four things. All seven entries aimed at TfMem0010 are available. Opening 퇴관사유별현황 gives page 3, with page 0 already computed (three division rows). Running 전체인원현황 afterwards returns the same widget. That widget is still on page 3.